The headless session runner, varnix-session, has no way to print its usage or version. Asking for `--help` or `--version` probably gets treated as a bad option rather than answered. Users and packagers expect both to work, to exit successfully and to print to standard output. The answer should describe the options and point to the man page. The windowed `varnix` binary should answer both in the same way, even without a display.

Right now main walks argv and recognises only `--realtime`, `--trace`, a first non-dash argument, and a lone "-" as the script path. Anything else dash-prefixed goes to the remaining branch, which probably reports it and exits with an error. The usage text lives inline in the fprintf to stderr when no path is given. I'll check `--help` and `--version` first in each loop iteration. Each prints to stdout and returns 0. A request later on the line still wins over options already parsed, such as `--trace --help`. An unrecognised option placed earlier probably still ends the run before the request is seen.

I'll pull the usage line into a single constant, kUsage. The help text and the missing-script error then can't drift apart, and the error path keeps writing it to stderr and returning 2. The version comes from VARNIX_VERSION. I still need to check that the build defines it for this target and for the window binary. The window binary has to scan argv before QApplication is built, because Qt would otherwise need a display first.

A test should check four things. `--help` exits 0 with the usage on stdout. `--version` prints "varnix-session " followed by the version. A missing script still puts the same usage line on stderr with code 2. Both requests work even when other options come before them.